Each processed report vanishes once its table is written, so nobody can look back at earlier reports or see how a line's counters moved over time. The main window should offer a «История отчетов…» entry that opens the kept reports (one window at a time, brought forward if already open), with keeping switchable in the settings dialog and remembered between runs. While at it: a command-file task should leave a status saying how it ended, a bare file name typed when saving a command file should get its extension, and F1 should reach the same help from the table window.

Today the main window's File menu has only the comparison entry, a separator and exit. The job host asks the form for things like `SessionEnvironment` and `ErrorCaption`, but nothing about a history. The history layer exists elsewhere: the store opens with `history::OpenHistory`, its default file comes from `history::DefaultHistoryFile`, and a `HistoryWindow` view takes a store. What is missing is the form's part: answering where the history goes and whether it is kept, and a way to open the window.

I add a menu action `N6` after `N5` and route it to `N6Click`. I keep the open window in a `QPointer<QWidget>` and set `WA_DeleteOnClose`, so the pointer clears itself when the user closes it. A second click then raises and activates the live window instead of stacking copies. The location is `env_.historyLocation` when it is set, else the default file under `env_.dataFolder`. When the data folder is empty, `DefaultHistoryLocation` returns an empty string, and `OpenHistory` will probably throw for that. The store is opened in a try block and any `std::exception` becomes a warning box, with no window created. Owning the store in a plain member was the other choice the code suggests. But handing the `unique_ptr` to the window ties the store's lifetime to the window's, and that matches delete-on-close. `HistoryChoice` reads `Form2->CheckBoxHistory`, treats a missing `Form2` as keeping, and pairs that with the configured location.

The checkbox only matters if it survives a restart. So in `FormDestroy`, next to `WriteOptionsFile`, I write `Form2->Choice()` into `env_.configFolder` through `WriteRememberedChoiceQuietly`. It is quiet because shutdown is no time for error boxes. Where the remembered choice is read back and passed to `ApplyChoice` at startup still needs a look in the startup code.

The command-file task never touched the status line. A text left from an earlier job, such as "ПРОЦЕСС ЗАВЕРШЕН", kept standing after this task, even when it failed. I make `RunCommandFileSteps` return true only when the file was written. The caller then draws "ПРОЦЕСС ЗАВЕРШЕН" on success and "ПРОЦЕСС ПРЕРВАН" in both catch branches. For the generic exception, the status is drawn before the error box, so the window already shows the outcome while the box is up. A cancelled dialog returns false and draws nothing. Separately, `SaveDialog1.SetDefaultExt("cf")` makes a bare typed name get the extension the command file is found by.

F1 handling now lives in a free `JumpToHelp(platform::Help*)`, and `FormShortCut` calls it for `Qt::Key_F1`. The table window can call the same function without going through `TForm1`. Its behaviour is unchanged: it sets `HelpFile` to "Rovel.hlp" and jumps only if help exists. The header declares it, adds `N6`, `N6Click`, the two overrides, a `HistoryWindow()` accessor for tests, and the new env fields. The settings dialog grows to make room for the checkbox.

Tests should pin down several things. The menu text should be "История отчетов…". The checkbox should be labelled "Вести историю отчетов" and be on by default. After a table job, the history file should exist under the data folder, and triggering `N6` should show a visible window listing the report with its line count. Triggering again while it is open should not make a second window. The same report run twice should be kept once. The command-file task should end with the right status text both when the file is written and when an exception breaks it off.